The registry-file fuzz harness writes every input to a file in the system temp directory before parsing it. That ties the fuzzing speed to the disk. On systems that provide memory-backed storage, the per-input file should live there instead, so runs go faster.

Today LLVMFuzzerTestOneInput builds one static path per process from std::filesystem::temp_directory_path(), "brontara-reg-fuzz-" and the pid. For every input it truncates that file, writes the bytes and calls readHeader on it. On many machines the temp directory is on a real disk, so each iteration pays a disk write. That is probably what holds the exec rate down.

The parser takes a file path, so I keep the file and only move it. I compute the directory once inside the static initializer: if /dev/shm is a directory I use it, otherwise I fall back to the temp directory as before. That keeps the harness portable to systems without /dev/shm. The filename and the pid suffix stay the same, so parallel workers still don't collide. I don't yet know whether a test can check the chosen directory. At the least, the harness should still build and run on a system lacking /dev/shm.